The Preferences dialog's count fields always use the plural unit. A value of one reads "1 frames at once", and the same happens for autosave minutes, autosave versions, undo steps and motion-path keyframes. The unit should be singular when the count is exactly one and plural for any other value. Special values such as "Automatic" and "All keyframes" keep their own wording. The text must be right whether the user changes the value with the arrow keys or types it. Typing should not disturb the cursor, so that typing "1" and then "2" gives "12 minutes". Bad grammar in a settings dialog looks careless.

Today each count spin box in the preferences dialog shows a fixed plural suffix after the number. The render-threads test shows the result: stepping up from "Automatic" gives "1 frames at once". Probably every count spin box builds its text this way: autosave minutes, autosave copies, undo levels, motion-path keys and render threads. The suffix should depend on the value. It is singular at exactly one and plural at everything else, including zero, two and the maximum.

One approach is to keep using setSuffix and swap the suffix whenever valueChanged fires. That approach breaks when the user types. If the suffix changes while the user is editing, the line edit's text is rewritten, and the cursor can jump or the next digit can land in the wrong place. The typing case needs the most care. After selecting everything and typing "1", the field should read "1 minute". Typing "2" next should give "12 minutes", with the digit going after the 1, not after the unit, and the stored interval should become 12. So I will probably make the number-to-text conversion itself choose the unit, and make the parsing side accept either form of the unit. Whichever approach I take, it has to hold the cursor at the end of the digits while the unit text changes.

Edge cases: the special-value texts, "Automatic" for zero render threads and "All keyframes" for zero motion-path keys, must still win over any unit wording. "frames at once" has words after the noun, so the singular form is "frame at once" and not just a shortened plural. If an arrow key steps into the maximum or the minimum, the text must update the same way it does after typing.

The existing render-threads assertion needs to expect "1 frame at once". I will also add a table-driven test that covers every spin box with some of the values one, two, the maximum and the special zero. For each row it sets a value one step away from the target and then presses an arrow key to reach the target, stepping up from below if the target is the maximum and down from above otherwise. This checks the text the arrow keys actually leave, not text formatted directly from a value. The autosave spin boxes only react when autosave is on, so the test opens the dialog with autosaveEnabled set.

The test should then select the autosave page, focus the minutes box, press Ctrl+A, and type "1" and then "2". It checks the text after each key, and finally checks that preferences() reports an autosaveIntervalMinutes of 12. That last check shows that the parser accepts the new unit text and that the typed value reaches the stored record.